Comparisons of MyTime values and distributions that must match bit for bit are spelled out as raw memcmp calls, with local helpers, in several scheduler files. There should be one shared comparison vocabulary, so every check of "unchanged" uses the same definition and reads plainly.

In give_back_values, DecisionPoint compares time_task_or_method_gets_quality with the kept copy by calling memcmp over sizeof(MyTime). It only writes the field and calls note_write when the bits differ. The same pattern appears in the ancestor-time check, the settled-subtree check, and the commitment what-if code. The working step memo keeps its own private same_bits template and its own distribution comparers. Because each caller repeats the idea, the definitions can drift apart. I want one shared same_bits for MyTime and one distribution comparison that takes a Sameness level, and I am moving the helpers into a common header.

Here the change only swaps the memcmp for same_bits and drops the <cstring> include. I keep a bitwise comparison and not operator== on purpose: a NaN time, or negative against positive zero, must still count as changed or unchanged exactly as before. The memcmp-based helper in the memo compares the same bytes, so I expect no change in behaviour. I still need to check that the shared header declaring same_bits reaches this file. A test should give back identical times and check that note_write is not called, then give back a differing time and check that the field is written and noted.